The incomplete gamma ratios P(a, x) and Q(a, x) that this file computes carry their own numerical routine, separate from the one behind the statistical tables. So the two can give different answers for the same inputs. Also, whichever of P or Q is not computed directly comes from subtracting the other from 1, which loses all relative precision in the tails. Callers need both ratios to be accurate in the tails and to agree with the tables' routines, with the existing signature and the x <= 0 behaviour kept.

GamaIncompleta computes a log prefactor from a, x and lgamma(a). Below x = a + 1 it sums the power series for P and sets q = 1 - p. Above that it runs Legendre's continued fraction with modified Lentz for Q and sets p = 1 - q. The complement is the weak spot. When p is close to 1, q = 1 - p cancels to a few significant digits or to zero, and the same happens to p on the other side. Callers that need tail probabilities get poor values. On top of that, this logic duplicates what the model code already does for the tables.

I will call dist::GamaIncompleta for p and dist::GamaIncompletaComplementar for q, with the model/Distribuicoes.h header included. Their comments say each is computed without cancellation, though I still need to check that in the model code. I could patch the local loops to compute both sides directly, but that would keep a second implementation that can drift from the tables. Delegating gives a single source of truth.

The x <= 0 guard stays ahead of the calls, so p = 0 and q = 1 there as before. I should still check how the dist functions treat non-positive a and very large x, and whether they clamp tiny values the way Normal clamps q below MenorPositivo. A test should pin down that p + q stays near 1 in the bulk. It should also check that q for large x and p for small x match reference values to relative precision rather than absolute, and that results equal the model routines exactly.